The temp-file helpers sit in the portable kit layer, but they depend on POSIX calls such as getpid and file descriptors, and they live in the top-level namespace. They belong with the other platform code. Every caller, including the agent download job, should keep producing the same ".tmp-<pid>-<ns>" names after the move.

Right now job_paths calls the unqualified temp_suffix() from kit/temp_file.hpp. It names the zip file with the full suffix and uses the stamp after ".tmp-" once, to name the "staging-" directory. The helper file includes unistd.h and fcntl.h, so it is POSIX-specific code sitting in kit. I'm moving it under platform/ and into the parvel::platform namespace. Every call site then has to include platform/temp_file.hpp and call platform::temp_suffix(). That means this file, the activation code, the current-record writer, the legacy-data copier, the thumbnail and poster tasks, and the updater's folder swap. This file also switches to agent/messages.hpp, which is part of the same cleanup.

The suffix format and the uniqueness behaviour stay as they are, so substr on ".tmp-" still gives "<pid>-<ns>". I'm moving unique_nanos into an anonymous namespace. I'm also adding a process_unique_stamp() that returns the bare stamp. I'm keeping job_paths on temp_suffix plus substr for now and leaving the tidier call for later. The TempFile tests are coming out of the kit test file. They should move with the code and still pin down three things: suffixes stay unique within one frozen clock tick and start with ".tmp-<pid>-", files are created exclusively and removed unless kept, and error messages carry both the action and the OS cause.